Several test and tool sources have drifted from the project's formatting rules. Lines in the stage map tests run well past the column limit: one-line helper bodies, long conditions, assertion messages and the test-suite instantiations. Running the formatter over the tree therefore rewrites them, which makes any format check noisy and buries real edits in whitespace churn. I want these files to match what the formatter produces, with every test asserting exactly what it asserts today. Hand-laid tables that read better as written, such as the stage routes, should keep their meaningful layout.

The map test file works, but its layout is wherever the author's editor left it. `IsWall` and `GridPath` are one-line function bodies that run long. The condition inside `HasWall` puts the test and its `return true` on one line. The per-tile `ASSERT_GE` in the line-reading test carries its streamed "line … column …" message on the same line. So do the right-face and underside `EXPECT_TRUE` checks in `LaterMapFixture`. Both `INSTANTIATE_TEST_SUITE_P` calls, the `upward` reach condition and the tile-kind loop in `StageOneMap` are over-long in the same way. `IsFloor` is short enough to stay as it is.

The cause is plain: these lines are longer than the formatter's column limit allows. The limit is probably 100 columns, judging by how far the wrapped lines now reach. Nothing here is a logic problem. The need is only that running the formatter leaves the file untouched, so that a format check passes and later changes show up as real changes.

I could set the formatter to ignore these files or raise the column limit, but that hides the drift rather than ending it. I could also wrap the lines by hand in my own style, but the next formatter run would just rewrite them again. So I let the formatter decide each break. Streamed messages go onto a continuation line with the four-space indent. Short `if` bodies drop to the next line without braces. Function bodies open a block. The instantiation's name-generator argument aligns under the open parenthesis. The one judgment call is elsewhere: the stage route tables in the route helper. The formatter would pack those into dense rows and lose their grouping. Instead I guard that function with `clang-format off`, lay it out a beat per line, and add short comments naming each stretch of the stage.

The edge cases are all about not changing meaning while moving text. When a streamed `<<` message moves to its own line, it must stay attached to the same assertion. The `if` bodies that move down a line stay single statements, so going without braces is still correct. The `Starts` loop in the stage-run tests is the one to double-check: its body remains the single `n +=` expression. The expected scene-run vectors and the campaign case rows must keep the same values in the same order, with only line breaks between them. The route tables inside the `clang-format off` region need the same care. Regrouping them must not drop, reorder or alter a single move, since the routes drive the stage-clear runs.

The other sources that the formatter flags get the same treatment. In the stage-option and campaign tests, long command-line strings are split by `+` concatenation, and the expected scene pairs go one per line. In the background painter, the `FlatCloud` signature and the gradient calls are rewrapped. I should run the formatter over the whole tree rather than picking files by hand, so that nothing is left half-formatted. Then I can review the output for any place where a hand layout, like the routes, deserves a guard instead.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same set of parameterized instances, stage names and assertion counts. Running the formatter a second time should also produce no further edits. The route-driven stage-clear tests in particular should reach their goals on the same frames as before. That is the clearest sign the regrouped route tables still hold the same moves.